On Windows several things go wrong with file names and memory. A file dragged onto the editor arrives as "/C:/dir/a.txt", or loses its server when it comes from a network share, so it cannot be opened. The file dialogs set the current folder and turn typed names into bytes through the system code page, so a folder or file with characters outside that code page, such as Japanese text, is mangled. The load also needs a real figure for available memory so it can refuse files that are too large. All of this should work, and the Windows tests should pin it down.

Today DraggedFiles percent-decodes the URL path and uses it as the name. On Windows that leaves a leading slash before the drive, and it drops the host of a UNC URL. AskFileName moves the current folder with std::filesystem::current_path on a narrow path, which on Windows goes through the ANSI code page. PickedName and TypedNameFileDialog use QFile::encodeName and decodeName, which are also local-8-bit there. TypedNameFileDialog also treats a name as relative unless it starts with '/', which is wrong on Windows, and it asks std::filesystem whether the name is a folder or exists. The common cause is that names leave the UTF-8 convention the os/ layer uses on Windows.

I'll keep names UTF-8 everywhere, since os/ already widens them with ToWide. I'll add SetCurrentFolder to os/, using SetCurrentDirectoryW on Windows and chdir elsewhere. The dialogs will use toUtf8 and fromUtf8, IsAbsolute, kSeparator, FullPath and os::InfoOfPath instead of the std::filesystem calls. For drops I'll add NameOfFileUrl in paths. On '/'-separator systems it returns the path unchanged. A host becomes "//host" plus the path. A path whose remainder after the slash has a drive root, by RootLength, loses the slash. Anything else stays as it is. Doing the decision in document/paths rather than in the Qt drop handler keeps it testable without Qt.

For memory I'll report the smaller of available page file and available virtual address space from GlobalMemoryStatusEx. If the call fails I'll return UINT64_MAX. Whether the load treats that largest value as "unknown" still needs a look.

The tests should check several URL cases. "/C:/dir/a.txt" and the lowercase "/c:" should lose the slash. "server" with "/share/a.txt" should give "//server/share/a.txt". "/dir/a.txt" and "/C" should stay as they are, since a bare letter is no drive. For the current folder, a test should create a folder named with Japanese characters and "café", enter it, and read back the same UTF-8 name. Entering a missing subfolder should give ENOENT, which depends on LastError mapping the failure. The test should then restore the original folder. For memory, the value should be above zero and no more than ullTotalPageFile.